The check for whether a design input can reach an output gives answers that depend on the wrong search order. The per-node visit limit is meant to be spent in the order of a recursive depth-first search, but today every reader of a node is counted before any of them is explored. That can change the reaches_output result in the inventory. It should follow recursive order without risking stack exhaustion on deep designs.

Right now ReachesOutput keeps a plain pending stack. When it pops a node, it walks that node's whole reader list, bumps each reader's book->visits, and pushes the eligible ones. Only after that does it descend into any of them, and it then takes the last one pushed first. Because a reader is skipped once visits reaches kMaxVisits, this order decides which paths get to use up a node's budget. A node listed several times among its driver's readers, like an adder read on two ports or a register fed on five, spends its visits in a different sequence than a recursive search would. The inventory answer therefore drifts from what the limit is supposed to mean. Plain recursion would fix the order but could overflow the call stack on deep designs. So I'll keep the loop and store explicit frames instead, each holding a node and the index of its next reader to look at. Each step takes one reader from the top frame, counts it, returns true at a Node_Perimeter_Out, and pushes a new frame when the reader is combinational or forwards from the current node. A frame whose list is used up is popped. The loop-termination behaviour stays, since visits are still capped.

The test should build a case where the order changes the result. Two adder passes each drive the register on several ports, and the buffer's path to the register's clear input comes later, so in depth-first order the register's visits are gone before the buffer's path is tried. The test asserts the single inventory entry's reaches_output. The existing loop test should still pass.